The report header and the measurement sections print times in the form "2026-12-09 14:19:50 UTC". The chart facts print the same form, but each place has its own copy of the formatting code. The two copies can drift apart, and charts and reports would then show the same start time differently. I want one shared way to write a time to the second in UTC, used everywhere.

Right now the report header file defines ReportTimeText, which runs a time point through UtcTimeOf and then uses snprintf to write "%04d-%02u-%02u %02d:%02d:%02d UTC" into a 48-byte buffer. ReportHeaderHtml uses it for the run's start and end, and MeasurementSectionHtml uses it for each record's start. The chart-facts code has a file-local UtcText that is identical. Both format the same UtcTime fields, so the natural home is next to UtcTimeOf in the UTC time module. I'll put the function there, make it public in that header with the example in its comment, and add <string> to the header and <cstdio> to its source.

Then I'll drop ReportTimeText and its declaration, point the header, section and chart callers at the shared function, and have the section file include the UTC time header directly. Other code may still call ReportTimeText, so I need to search for it. The output has to stay the same byte for byte. A test should pin a fixed time point to that exact string, including the zero padding and the " UTC" suffix. It should also cover the run line: "-" when there is no start, and " to " followed by the end time when there is one.